When `fetch` saves a download to a disk that is full, the result should still be clear. The status lines should print on standard output as usual. Then the write failure should be reported once on standard error, and the command should exit with 1. The status lines should not be lost and the error should not repeat, so a user can tell the server answered and the local write failed.

The `fetch` command already has tests for an error status and for an unknown host. Nothing yet pins down what happens when the HTTP exchange succeeds but the destination takes no bytes. The body probably goes out in several writes, perhaps in chunks no larger than the line buffer. So I need to check that one failing write produces a single "Cannot write file" message, not one per chunk. I also need to check that the StatusCode, ReasonPhrase and ContentLength lines still reach standard output before that message.

For the test I use /dev/full as the output path. It refuses every byte with "No space left on device", so the failure is reliable and needs no real full filesystem. The test should fix the exit code as 1, stdout as exactly the three outcome lines with ContentLength 7 taken from the header, and stderr as exactly one line naming the file and the system reason.